Encoding a sync bundle or a list file with a long session history is slow. Every record is first built into a JSON object and the whole document is then serialised. The output must stay byte-for-byte the same as today's indented, sorted-key text, only produced much faster.

Right now KivJSON::encode hands the object to QJsonDocument::toJson(Indented). The list chunk builder encodes a one-element array and slices off the brackets. SyncBundle::encode builds the whole toJson() tree and then serialises it. With tens of thousands of SessionRecords, most of the cost is building each QJsonObject only to throw it away. So I want a streaming writer that emits the same indentation and sorted key order. SessionRecord gets a writeJson that writes its fields directly, with keys in sorted order and optionals only when present. Types without such a method still go through toJson(). In the header I add a writeElement template that picks between the two paths, with a forward declaration of JsonWriter so the header doesn't need to include it.

This is a rewrite of the serialiser rather than a tweak to toJson, so byte identity is the whole risk. That covers string escaping, date formatting, nested taskRef objects, the optional settings block, and the trailing newline. Tests should compare the writeJson output against KivJSON::encode(toJson()) for records with every optional present and with every optional absent. They should also compare a full bundle and a list chunk against the old slicing output.